When I check game folders, the findings appear in the window as a flat list in whatever order the check produced them. Errors and notes are mixed together, and nothing shows how many problems each folder has. I want the window to group the findings by folder, each with a heading that gives its error and note counts, and to list errors before notes, so an admin sees first what to fix first.

Right now CheckGameFolders fills the list from Report::textLines. That output is ungrouped. The lines about a folder that lacks another folder's packages come as a header line ("lacks 1 package of …:") with the indented package paths under it. I'll add a grouped rendering to Report. It collects the folders in order of first appearance, using a hash of Finding pointers per folder, then writes one heading per folder with its error count from isError and a note count of the rest. After the heading it makes two passes over that folder's findings, errors first and then notes, so each keeps its original order inside its class. Lacks and LacksNeeded findings sit under the heading of the folder that lacks them, so their line has to say who holds the package. I'll build "lacks <trimmed text>, which <other> holds" for them. Trimming probably removes the indentation the text carries for the old layout.

textLines stays as it is, since other callers may still use it. I'll declare the new method in the header with a comment. The tests should pin down the exact heading format, the order of folders and of errors before notes, a folder that has zero errors, and the new wording of lack lines, both in the unit test and in the window test.